The DVD time map ends early. When the rounded entry count reaches past the last VOBU's start, the trailing entries stay 0. A player searching to the title's final seconds then jumps back to the start of the title. Those entries should point at the last VOBU, so the map never decreases.

TimeMap walks entries j from 1 up to the rounded count. For each one it advances i past every VOBU whose StartTime is below j units. It then stores Vobus[i-1].StartSector, setting bit 31 when Vobus[i].CellNumber differs from the running cell. When i reaches Vobus.size(), the loop breaks, and the rest of the pre-sized map stays 0. The count is rounded from the title length, so the last entries can fall past the last VOBU's start. A test with 11 s of VOBUs shows this: its third entry at 12 s is 0. Zero reads as "start of title", which is wrong.

I won't break out of the loop. I'll let i stay at Vobus.size(), so i-1 is the last VOBU. For the cell-change check I'll compare against Vobus.back().CellNumber when i is past the end, because Vobus[i] would be out of range there. The header comment has to change too: it currently promises that entries past the last VOBU stay 0. Tests should pin these points:
- every entry is a VOBU start taken from the address map
- entries never decrease
- the last entry is non-zero, both with and without chapters
- titles that run past one VOB file are covered